The simulated disk gives every erase unit the same duration, set by eraseSeconds, so a test cannot make the enhanced secure erase take a different time from the normal one. Real drives report separate times for the two. Disk descriptions should accept an "enhancedEraseSeconds" number for the enhanced erase. When it is left out, the enhanced erase should fall back to eraseSeconds, so existing descriptions behave exactly as before.

Today readDisk accepts a fixed set of keys. It reads eraseSeconds as a number into DiskDescription::eraseSeconds, and that field is the only erase duration. The simulated drive probably already tracks, in its state's eraseEnhanced flag, whether the erase in progress is the enhanced one. Nothing ties that flag to a separate time. I will add "enhancedEraseSeconds" to the allowed keys and check that it is a number, with the same refuse message as eraseSeconds. It goes into a std::optional<double>. An optional matters here because defaulting it to 1.0 would break descriptions that set only eraseSeconds: their enhanced erase would quietly get a different time.

Rather than repeat the choice wherever an erase starts, I will put it in one helper, eraseEndsAt. It picks the enhanced time when drive.state().eraseEnhanced is set and falls back to eraseSeconds otherwise. It keeps the "negative means never" rule by returning -1, and otherwise returns wallClock() plus the seconds. The caller has to invoke it after the drive has entered the erase, so the flag is current. The spots that now compute the end time from eraseSeconds still need a look and should switch to this helper. The documented key table in the header needs a new row. Tests should cover four things: a non-number value is refused, an omitted key falls back to eraseSeconds, a negative enhanced value never ends, and the normal and enhanced erases end at their own times.